Two test suites each check a whole-module WAV render with their own copy of the assertions, and the copies have drifted. The engine test never checks the channel count or the sample width. The checks should be shared, so that both suites hold every render to the same standard.

Right now the engine test for RendersToAWavFileAtTheChosenRate checks only headerComplete, the rate, the length in milliseconds and the RMS. The render test for RendersTheWholeModuleToTheSameBytesEveryTime also checks for two channels and 16 bits, and it compares seconds against ModPlug_GetSongLength. I will add one inline helper to this shared test header, next to readWav. It takes a Wav, the expected rate and the length in seconds, and checks completeness, rate, stereo, 16 bits, length within 0.5 seconds and RMS above 100. Both call sites turn into a single line.

Using seconds keeps the tolerance the same in both places: 500 ms in the old engine check is the same as 0.5 s. The engine caller has to divide its millisecond length by 1000.0. The rate parameter is uint32_t, so passing 8000 or kRenderRate compares cleanly with w.rate. The header also needs MissingDependency.h, because the suites are moving to SKIP_WITHOUT for skips when the module packages are missing. The suites using it should still pass for real modules, and the engine suite now fails on a mono or 8-bit file.